The message-layer tests and the shell tests each carry their own private copy of a helper that pumps messages until a condition holds. The message-layer tests also define their own loopback address and bound-port helpers. The two pump copies differ in their default time limit. I want one shared version in the test support header, so new socket tests don't add a third copy.

Today the message-layer test file defines PumpUntil with a 2000ms default and pumps with WaitAndPump(10ms). The shell test file has its own PumpUntil with a 5000ms default, also pumping at 10ms. The message-layer file additionally has Loopback, which builds 127.0.0.1 with a port, and LocalPort, which reads a socket's bound port with getsockname and returns 0 on failure. These are generic test plumbing sitting in one suite, so the next socket test would copy them again. I'll move all three into the test support header and its source, inside velmora::test, and pull them in with using declarations.

Unifying the default means picking one. I'll take 5000ms, because a shorter limit only makes slow runs flaky, and a passing wait returns as soon as done() holds. I'll pump in 5ms steps, which is slightly finer than before. The header needs chrono, functional and netinet/in.h. The source needs arpa/inet.h, sys/socket.h and the message layer for WaitAndPump. The message-layer tests lose their 2000ms default, so any timeout expectation there probably needs a look.